When a school or administrator locks a setting, such as the detection filter mode, the panel controls that change it still look and act editable. That invites pointless clicks and confusion. Every control bound to a locked setting, including the detection-circuit filter picker, should show as locked and refuse edits.

The DetectionCircuitBlock constructor fills picker_, routes segment clicks to settings_.setDetectionFilterMode, and listens for detectionFilterModeChanged to redraw through showMode. Nothing here checks whether that setting is locked, so the picker accepts input even when the stored value is fixed. The same gap exists in every panel that edits a lockable setting. The detection filter mode alone is reachable from the spectrum column, the spectrum sheet and this block.

Guarding each setter or adding per-widget enable logic would scatter the rule across many places. Instead I attach a shared lock helper to the widget and give it the setting key from SettingsTable. That way the key stays a single source and cannot drift from a hand-typed string. I call it after the signal connections and before showMode(), so the initial draw already reflects the locked state. A test should lock detectionFilterMode, build the block, and check that the picker refuses edits while the setting keeps its value.